Several Lua test fixtures each carry their own hand-written way of reading a global back as text, and they disagree on nil and non-string values. In this fixture, a nil or table result probably builds a string from a null pointer. Tests should read globals one consistent, robust way.

In this fixture, Eval loads "result = <expression>", pushes the global `result`, and turns it into text. A boolean becomes "true" or "false". Anything else goes straight into std::string from lua_tostring. For nil, a table or a function, lua_tostring gives null, and building a std::string from that is undefined. Two sibling fixtures have their own Global helpers. One falls back to lua_typename when there is no text. The other maps nil to "nil" but would still pass null for a table. So the three copies give different answers for the same value, and each one can drift on its own.

I want one shared helper, LuaGlobalText, taking the lua_State and a global name, with all three fixtures calling it. It needs to leave the stack balanced and give readable text for booleans, nil and other non-string values. Eval keeps its LoadString check and only hands off the read. A small test should pin down nil, booleans, numbers and a table.